When an imported bank cannot be written into the preset store, the user only sees a failure code. The corrupted-file message does not cover this case, so nobody is told why the import failed. The user should see an "Import failed" message naming the bank.

Separately, the plugin session checks whether a preset's Parametres is a plain file by building the path itself. The preset tree should give it that path instead.

Right now `importBank` returns the error from `saveBankToStore` without showing anything. The header comment says only a corrupted file shows "Import failed". A bank the store refuses therefore fails with no message. I'm having both `importBank` and `Bank::importBankFile` show an "Import failed" dialog that names the bank when the store write fails, and I'm updating the header comment to mention that case. A test should check that a store write failure leaves the store unchanged and shows the dialog once with the bank's name. Because `importBank` already returns early on a write failure, both paths probably cannot fire for one import, but I still need to confirm that.

The session's `isPlainParametresFile` currently rebuilds the folder and file name by hand from `bankFolderPath`, `presetFolderPath` and the sub-bank and preset indices. That duplicates logic the tree already owns. The tree also knows whether the bank is real and whether the preset exists. So I'm adding a `const` `parametresPath` to the tree. It takes the store guard and returns an empty string for a missing bank, sub-bank or preset, or for a bank that is not real. It returns the path relative to the installation folder, still using backslashes. Callers have to join it with the install directory and convert the separators themselves. Tests should check that the "All" bank and an out-of-range index both give an empty path.